When a sub-folder is prepared on a worker, nothing records what was read from its road files. Each kept arc should remember how far into the input the reading had got and the running digest at that point. The whole sub-folder should also carry a digest of its road files and their sizes, so the run log can identify the exact input behind each arc.

Today KeepForLater only saves the entry and the segment end for each arc into prepared_.arcs, and Prepare reads the attribute and arc files through a FileChannel that keeps no digest. I will have Prepare own an InputDigest and attach it to the channel with DigestInto before either file opens, so the one digest covers both files. ConvertArcs will mark the digest with the arc index at the top of each loop pass, meaning arcs 1 to k are done, and once more after the loop. KeepForLater will take the digest by const reference. In BeginArc it saves the pair of MarkLabel and AtMark in a std::pair member, and EndArc copies that pair into the Arc record. I capture in BeginArc, not EndArc, because the mark set just before the arc is read is the state before that arc.

One edge case is a loop that stops early through break: k still gets its final mark. Sizes come from the channel's Size, falling back to 0. The test for both sinks now has to build a digest and attach it before opening. A test should check that arcsBefore counts up from 0, and that the two sinks still write the same bytes.